Every test program repeats the same preamble: it includes QtTest and declares using namespace for velkor, velkor::testing and Qt::StringLiterals. Some files omit one of these and qualify names by hand instead. The tests should start from one shared header that supplies all of this, so the files stay short and consistent.

Most test files, this directory test included, start with their own copy of the QtTest include and the three using-directives for velkor, velkor::testing and Qt::StringLiterals. The copies have drifted apart. In the db engine test, velkor::testing is not brought in, so readAll has to be written as testing::readAll. The diary store test has no testing helpers at all. I want one header that every test includes first. The existing file helpers header is the natural place, so I am renaming it to a general test-support header. It will include QtTest in place of QtCore and end with the three using-directives, after the velkor::testing namespace has closed.

This file's other includes probably reach that header already through the fakes it uses, so I only need to delete the local copies here. The file still declares velkor::directory itself. Putting using-directives in a header is normally frowned on. Here it only affects test programs, so I accept it.

I am also rewrapping a few comments, such as the one above dialHangsUpHoweverItEnds, onto a single line. Their meaning stays the same.

Nothing changes in how the tests behave. What has to hold is that every test program still compiles: names like u""_s, QTest, and the bare testing helpers must keep resolving.